The database layer reports outcomes in several different ways. Some calls return a DbResult with a public `ok` field, some return a StoreResult with `id` and `error`, and some use bool-plus-out-string. Callers have to learn each form. I want one uniform success/error shape throughout, and I want the benchmarks and tests to keep compiling and checking outcomes.

Right now the benchmark checks `.ok` as a field. It does this on the returns of rs::CreateDatabase, Database::open, rs::EnsureTables, Transaction::commit and View::open. Those functions are moving to a Result<void> type, which exposes `ok()` and `error()` as accessors, so every field access here stops compiling. The store helpers also move to Result<qint64> read through `value()`, and StartRun drops its out-parameter. I'm keeping the wrapper instead of falling back to plain bools because callers need the error text: the tests stream `error()` into their failure messages.

In this file the fix is mechanical. Each `.ok` becomes `.ok()`. The SkipWithError paths and their messages stay exactly as they are. Other call sites need the same sweep, including the data manager's openViews, ReopenView and RequeryView and the test fixtures, and any remaining `.ok` or `.error` field uses probably still need a look. The benchmark should build with its skip paths unchanged. The tests should show that failures still carry readable error text.